The boiler's water-level update recomputes the line's inclination from the gradient on every sub-step, although the gradient rarely changes. This is wasted work in a hot simulation path. The update should cost less per step while giving exactly the same water levels as now.

Today `Boiler::updateWaterLevel` calls `std::atan(block.gradient / 1000.0)` on every call to turn the per-mille gradient into a slope. It then tilts that slope by acceleration and feeds its tangent into the target level. The gradient is a property of the track, so it changes far less often than the sub-step rate. I cache the slope in the boiler as a `slope_` member, together with the gradient it was taken for in `slopeGradient_`, and recompute only when `block.gradient` differs. The tilt and `std::tan(tilt)` still depend on acceleration, so they stay per step. This goes with the other small hot-path savings, such as `rimLeverage` and `flowOut`.

The cache starts at gradient 0 and slope 0.0, which equals `atan(0)`, so the first call is correct even without recomputing. I store the gradient as `std::int8_t`, on the assumption that it is an integer per mille within that range. I still need to check `block.gradient`'s type. If a value does not survive the narrowing, a later gradient equal to the narrowed value skips the recompute and keeps the stale slope, so the result can go wrong and not only the saving is lost. I need to add the two members to the class next to the slosh state.

A test should pin down three things. The level must match the uncached formula for a fixed gradient. A change of gradient between calls must update the slope. Returning to gradient 0 must give a flat slope again.